Message and name formatting are currently done separately in several places: fixed-size snprintf buffers in the tessellar program decoders, a promptsweep-local formatter, and a shell-level formatter. A long value such as a path can be silently cut out of a message. I want one shared way to format and cut text, so nothing is truncated unintentionally and the tools behave the same.

Today VariableName formats a subscripted name into a char buffer of model::kNameLength + 16 with snprintf, then calls model::CutText to trim it to kNameLength. ReportMissingEntry in the screen decoder uses a fixed 160-byte buffer. That means a long screen name can lose text before it ever reaches the sink. promptsweep has its own Format and CutTo, and overrides uses shell::FormatWithText. I'm moving everything onto platform::FormatText and platform::CutText from the platform library. The buffer-and-snprintf pattern is tempting to keep here, because the name is cut anyway, but the deliberate limit belongs in CutText and not in the buffer size.

The final result of VariableName should stay the same, still capped at kNameLength. Callers have to include platform/message_format.h instead of cstdio. In overrides I must pass scratch.c_str(), because FormatText takes printf-style arguments. Tests should check that a 3000-character path survives formatting whole. They should also check that a format with no arguments comes back unchanged, and that CutText trims only strings longer than the limit.